Folder sources each keep their own pointer to the entry info provider. Each also repeats the same null check, the same copying of type name and icon index into the entry, and the same icon lookup. The local and device sources should share this handling so it cannot drift apart, and a new source should get it without copying it again.

Right now LocalFolderSource and DeviceFolderSource each store an EntryInfoProvider* and override the pure virtual FolderSource::icon with identical bodies. Each fillDetails ends the same way: return false if the provider is null, otherwise look up (lookUpLocal for local items, lookUp for device entries), move typeName and copy iconIndex into the entry, and return true. The only real difference is which lookup gets called.

I'll move the provider into FolderSource itself, passed in the constructor next to Traits, with the "may be null, must outlive the source" comment moving along with it. icon becomes a plain non-virtual member that returns an invalid QVariant when there is no provider. A protected static helper copies an Info into an entry and returns true, so each fillDetails reduces to one expression: the provider is non-null and the helper has run. Behaviour must stay the same. A null provider still gives false and leaves typeName and iconIndex untouched, and the local source still fills kind and its other details first. Any other FolderSource subclasses or test doubles probably have to pass a provider to the constructor and drop their icon override. Tests should cover both paths: a null provider gives false and an invalid icon, and a real provider's type name and icon index end up in the entry.